Looking up an inline element by its qualified name is slow: every call compares the name in full against each entry of the vocabulary table. The lookup runs often, so it should reject non-matching entries more cheaply while returning exactly the same entries as today.

Today FindInline walks kInlineVocabulary and calls std::strcmp on each entry's QualifiedName until one matches, or returns nullptr. Every name in the table carries a prefix, so the first characters of most names are probably the same and each strcmp goes a few characters in before it fails. The third character, the first one after the prefix, tells most entries apart. So I check entry.QualifiedName[2] against qualifiedName[2] first, and run the full strcmp only when they agree. I keep the table and its linear scan rather than sorting it for a binary search or building a hash map, which would change how the constexpr array is laid out and used. The other vocabulary lookup, KindOf, gets the same first-letter check after its existing "w:" test.

The edge case is short input. Reading qualifiedName[2] is only valid when the first two characters are not the terminator, so I return nullptr up front for an empty or one-character name. Since every table name has a prefix, such a name probably could never match anyway, so the result should not change. A two-character name is fine, because its [2] is the terminator and the comparison simply fails. A test should check that every table entry is still found by its own name, that names differing only after the third character resolve to the right entry, and that unknown names and empty or one-character strings return nullptr.